Many unit tests repeat the same hand-written try/catch around calls that may raise an SQL error. Each one pulls out the sqlcode and text and then reports it in slightly different ways. The duplication is noisy and easy to get wrong. Tests that check expected errors should share one consistent way to capture and report them.

In the ValueCoerce test, each case wraps v.coerce in a try block. On success it asserts that the expected string does not start with '!' and compares decimals. In the catch for SQLEngine::SQLError it compares "!" plus getSqlcode() to the expected string, prints getText(), and checks that v.type is Null. The same shape appears in the arithmetic, divideScaled, enum, wire, parser and command-state tests, with small differences in formatting. I want one helper, included from the shared Support/SqlErrorExpect.h header, that runs a lambda and returns an optional record of the caught error: its code, message and text(). A gtest macro would also work, but these tests need the code and text as values to build strings.

Here the helper turns the try/catch into an if/else. The success branch keeps its ASSERT_NE, type check and decimal comparison unchanged. The error branch must still compare the sqlcode string and confirm v.type is Null after a failed coerce. ASSERT_NE stays outside the lambda, so its early return still leaves the test body. The test should still check every value pair and give the same pass or fail result as before.